The tree-based Coulomb field pass spends too long writing each group's computed fields back to the ions. A group's particles are scattered across the ion store, so the write-back stalls on memory once per ion. That per-ion wait should go away so the pass runs faster, with identical results.

In CoulombTree, each worker calls tree.GroupField for a group and then loops over particles, calling StoreFields for each one with mine.fields[m]. The particle indices map through sc.Participants to positions in sim.IonStore(). Those positions are essentially random, so every StoreFields touches a cold cache line and the stores serialize on memory latency. Because the whole list of particles in the group is already known before the loop starts, I can ask for the records early. I will issue a write-intent __builtin_prefetch on the SCField of the ion kAhead = 8 positions ahead. I prefer this over sorting or reordering particles because it leaves the order of writes, and anything that depends on it, unchanged.

There are edge cases. The lookahead must stop at the end of the group, so I only prefetch when m + kAhead < particles.size(). I also skip any participant slot that is not below store.size(). I am assuming StoreFields writes SCField through the same Participants mapping, and I still need to confirm that. Tests should show the fields are bit-identical to the results before this change.